When the page or browser closes unexpectedly, unsaved edits to the radio's data are lost. The session should be able to keep a copy aside and later put it back: the same data, still marked modified, and the same file, so Save still writes there.

AppSession today can save, quit with the "Save changes?" check, import and compare, but it has no way to hand out the whole session state or take it back. The web layer needs to keep a copy at a given time and later offer to restore it. So the copy has to carry the model, the checked destination, the current file path and whether it is an image, the undo action, the edited data, and the clean base when its model matches. I declare TakeSnapshot, which takes a UTC ISO 8601 time and is const, and RestoreSnapshot, which returns an Outcome. Both go in the header, beside Quit.

Restoring must not half-apply. Workspace::RestoreKept refuses with ModelTypeError when the model is not offered, or when the edited or base data carry a different model. Only on Ok do I call RestoreFile, so a refusal leaves the current file alone. If the action is empty, it falls back to "Restore". Tests should pin down three things. A round trip keeps the data modified and keeps the same file for Save. A copy for a model that is not on offer changes nothing. A copy without a clean base still restores.